Verifying a downloaded update reads the whole file a second time after the download finishes, which is wasteful for large files. The verifier also answers only yes or no, so callers cannot check what the signature's trusted comment says about the release. I want verification that can reuse data already seen during the download and that reports the trusted comment it accepted.

Today `verify` does all of the work itself. For a prehashed "ED" signature it reads the `QIODevice` to the end in 64 KiB blocks, feeds them into a local `crypto_generichash_state`, finalises a 64-byte BLAKE2b digest and checks that. The caller only gets a bool. The download code already sees every block as it arrives, so hashing there would avoid the second read. The update flow also probably needs the trusted comment to compare it with the offer on the page.

I'll pull the incremental hash into its own `MinisignHash` class. It keeps the libsodium state in an aligned opaque byte array so this header doesn't need sodium, with a `static_assert` on the size in the implementation. `digest()` works on a copy, so more blocks can still be added afterwards. `verifiedComment` takes an optional precomputed hash, returns the comment only on acceptance, and `verify` becomes a thin wrapper around it. The precomputed hash matters only for prehashed signatures; plain "Ed" signatures still read the content. Tests should cover these cases:
- a supplied hash gives the same result as reading the content.
- a hash of different bytes is rejected.
- the comment comes back only when the signature is accepted.